The pre-order payment screen's source no longer matches the project's formatting style, and neither do several files that go with it: the cash and voucher booking code, the payment-intent recovery code, and the pre-order tests. Some lines run past the column limit. Line breaks around `&&`, ternary chains and constructor initialiser lists are inconsistent. Continuation indents drift between call sites. A formatter run or format check flags these files, and every real change to them is buried in whitespace noise. Bring them in line with the configured style without changing any behaviour, so later reviews show only the edits that matter.

The payment screen works, but its layout has drifted from what the formatter produces. Several statements run past the column limit. Examples are the `UPDATE HTABLE_SUB` prepare in `writeKey`, the `prepay::heldPayment` calls in `payHeld` and `imCASHClick`, the `lMSG` label construction and the `KIOSK_CASH` update in `finishCash`. Other statements are wrapped by hand in ways the formatter would not choose. The `lateChangeOnVoucher` call has its arguments over-indented. The `addKeys` calls break after the first argument and hang the rest far to the right. The `PressFrame` border colour is a nested ternary squeezed onto one line. The constructor's initialiser list sits on a single line after the colon.

The cause is that these lines were written or edited without the formatter being applied. Each later edit leaves the file a little further from the style. I want the file to come out exactly as the formatter writes it, so that running it again changes nothing and the next functional change produces a clean diff.

Doing this by hand would just create a new variant of the same drift, so I run the formatter itself. Several rules then follow. Initialisers go one per line with a leading comma, and `PressFrame` gets the same break before its colon. Long ternaries are laid out as aligned chains, so the `m_reverse` / `i == 1` / `i == 2` colour choice reads as a table. Overflowing calls either break after the opening parenthesis, as in `addKeys(`, `q.prepare(` and `SetErrorLog(`, or move the whole right-hand side onto the next line. The brace lists in the `INIT_ORDER_REC_AMT` and `lockPayment` loops are rewrapped. The `&&` in `payHeld` moves to the start of the continuation line. In the companion files the same rules apply: `resetHistory` has its `&&` chain rewrapped, `storedAnswer` has its short `case` bodies folded onto one line, and the test fixture's inserts are rewrapped along with one trailing comment alignment.

The main risk is accidental semantic change, so I check the edge cases. String literals must not be split or joined, because the SQL text inside the `QStringLiteral` calls has to stay byte-identical. The formatter only moves the break points between arguments and concatenated pieces, never inside a literal. The nested ternary has to keep its grouping: `m_reverse` still picks `m_back` first, then black, then the two greys. The initialiser order `QDialog`, `m_s`, `m_held` must stay as it is, because `m_held` reads `m_s.heldRowsFolder` after the move. The Korean captions in the `LV` header list only move between lines, and their text and the column widths `{0, 0, 355, 355, 355, 0}` stay as they are.

Because the style is global, I apply it to the neighbouring files touched in the same pass and do not leave them half-formatted: the voucher payout and history reset code, the intent recovery switch, and the pre-order test. I do not add or remove any functions, signatures or logic anywhere. Whether other files in the project still need the same treatment is worth a look afterwards, but that is separate.

Nothing here needs a new test. The existing pre-order tests, including the totals cases and the two stored pre-orders with the open order, should pass unchanged, and that is the real check that behaviour is intact. On top of that, running the formatter again over these files should produce no changes. That idempotence is what a format check, if the project runs one, should pin down.